The image writer can only produce 8-bit RGB PNGs from packed 32-bit pixels, so any alpha channel is lost. When we dump images whose transparency matters, the saved file gives no way to check alpha. We need a way to save an image given as plain RGBA bytes, four per pixel with rows stored one after another, as a PNG that keeps the alpha channel. Missing data or non-positive sizes should fail cleanly. Existing callers of the RGB writer must get exactly the same output as before.

Today `WritePng` builds the filtered scan-line buffer from the packed `std::uint32_t` pixels and then assembles the file inline. It writes the signature, an IHDR whose bytes are 8, 2, 0, 0, 0 (8 bits, RGB, deflate, no filter, no interlace), an IDAT holding `StoredZlib(raw)`, and an empty IEND. It then writes everything through a `std::unique_ptr`-managed `FILE*`. Colour type 2 is hard-coded in that header, so there is no path that can emit alpha.

Only the scan-line layout and the colour type differ between RGB and RGBA. So I want to move the container assembly and the file writing into a helper in the anonymous namespace that takes path, width, height, colour type and the already-filtered bytes. `WritePng` keeps its pixel loop and calls the helper with colour type 2. The new RGBA writer calls it with 6. One option is to give `WritePng` an alpha flag and pull alpha out of the 32-bit words. I prefer a separate entry point that takes `std::uint8_t` RGBA. Bytes already in R, G, B, A memory order carry no question about how they are packed into a word, and each row can be copied straight in after its filter byte.

For the RGBA path I reject a null pointer and any width or height that is not positive, returning false. I work out the row size and the reserve size in `std::size_t` so that width times 4 cannot overflow `int`. Every row gets a leading 0 for filter type None. Before relying on `StoredZlib` for the larger RGBA buffers, I should check how it splits data into stored blocks, since those have a per-block length limit. The declaration of the new function also has to go into the matching header, and any code that dumps RGBA images will probably want to switch to it.

A test should write a small RGBA image with varied alpha values and read it back. It should check that IHDR reports bit depth 8 and colour type 6, that each row starts with a zero filter byte, and that the pixel bytes, alpha included, match the input exactly. It should check that a null buffer and zero or negative sizes return false. It should also compare the output of `WritePng` for a fixed input byte for byte against the previous output, to show the refactor left RGB output unchanged.